When the window closes or the program ends during a game, the end-of-run save misbehaves. The players' file is written twice: once with the autosave, then again by the end's own save. Outside a recorded win's closing sweep, the game also keeps stepping afterwards, so later writes or counts can change what was just saved. A failed autosave leaves two log lines, and when the player isn't told, the log doesn't say which file failed. The end should save each file once, freeze the game, and log one clear line.

Today `save_before_end` runs `write_autosave(tell)`, which goes through `desktop.write_autosave_if_running()`. That writes the game's autosave and the profile store, and announces both when telling. It then calls `leave_sweep`, which only acts during the closing sweep of a recorded win whose mission is unfinished. In every other case the desktop stays `running_`, so a later step could write it or count into it again. The end's own save writes the players right after, so writing them in the autosave is redundant.

I'll give `write_autosave` a `players_too` flag (default true) that reaches the desktop and `gui::write_autosave`. When it is false, only the game's file is written and announced. A won sub-level's record still saves everything, as the desktop's comment states. I'll rename `save_before_end` to `save_and_halt`. It writes without the players, then calls a new `GameDesktop::halt` that always stops stepping and clears the win state. A win recorded mid-sweep still becomes the records first. `stop` then calls `halt` instead of repeating that reset by hand.

For failures, I'll fetch the controller before the `try`. When there is one, I'll route through `report_save_failure`, passing `nullptr` for the system when not telling. I expect that function logs a line naming the failing file; it needs a check that it accepts a null system. Without a controller, the generic line stays. Callers of `save_before_end` need renaming.

A test should pin down four things. After `save_and_halt` the desktop no longer runs. `write_autosave_if_running` returns false afterwards. The profile store is written once by the end. A failure leaves exactly one log line.